Three layer mutators in the viewport code, placeLayer, setLayerAlpha and setPriority, each repeat the same steps. They take the layer lock, look up the open layer at the index, return quietly if there is none, apply their change, mark the layer dirty, release the lock and then compose. Any future fix to that sequence has to be made three times, and a new mutator can easily get the ordering wrong, for example by composing while still holding the lock. I want the lock-lookup-compose pattern to live in one place, with each mutator's visible behaviour unchanged.

Right now placeLayer, setLayerAlpha and setPriority each open a scope with FCAutoLock on m_layerLock and call openLayerAt(index). Each returns early on null, which skips compose. Otherwise it does its specific work and calls compose(present) after the scope closes, so composition runs without the lock held. The per-method work differs. placeLayer marks the layer dirty with 0xFFFF both before and after layer->place, so the old and new areas are both covered. setLayerAlpha marks with FCLayerSurface::followsAlpha after setAlpha. setPriority removes the layer from m_sortedLayers, updates its priority, re-appends it, and marks 0xFFFF only if the layer is shown.

I plan to add a member, changeLayer(index, present, change), where change is a std::function taking FCLayerSurface&. It holds the lock, does the lookup and early return, runs the callback, drops the lock, then composes. I prefer a callback over a helper that returns a locked pointer. The callback keeps the lock's lifetime and the compose-after-unlock ordering inside one function, so no caller can misuse them. A template would avoid the std::function overhead, but it would push the body into the header. These calls are not hot enough to matter. Each callback keeps its own dirty marking, because the masks and the before/after pattern differ. The header needs <functional> and the declaration. hideLayer and the other mutators probably follow different patterns and are left alone.

Lambdas capture by reference, which is fine because they run synchronously. They still call markLayerDirty with index, not the layer. Tests should check three things. A closed or invalid index must not compose. placeLayer must dirty both the old and new rectangles. Changing the priority of a hidden layer must reorder m_sortedLayers without dirtying anything.